When a packet's first byte is neither the data head nor a head any board line uses, the packet viewer prints "unknown packet:" followed by all the bytes. Treat it as a board reply instead, with its own clear wording and the two reply bytes. The reply description should also be reusable outside the packet viewer, for example by the doctor checks, so that every place describes board replies the same way.

Right now describe_packet first checks the check byte, then hands data packets to data_text. Everything else falls through a chain. A known model goes to board_description. A head that line_of_head maps to a line becomes "<line> line, unknown model (reply xx yy)". Anything else is "unknown packet:" followed by all PACKET_SIZE bytes. That chain lives only inside describe_packet, so nothing else can describe a reply, and the last case reads differently from the other two.

I'll move the three outcomes into reply_description(pkt). It returns the text without the "board: " prefix, so describe_packet just prefixes it, and other code can use the same phrasing in its own sentences. For a head with no line, the text becomes "an identification no board line uses (reply xx yy)". The check-byte and data-head branches keep their order in front. The viewer test for 42 cc then expects "board: an identification no board line uses (reply 42 cc)". The e5 11 case must stay "board: electromagnetic line, unknown model (reply e5 11)".